On Wayland, nothing checks what the player sees first when the launcher opens. The panel, with its artwork drawn, should be on the compositor's screen before the web engine starts for the login page. The page should then join that same window without a second window being made. That first view is what the player sees, and a second window would mean a blink. The Wayland desktop tests should cover this, as the X11 ones do.

Today the app decodes the panel's artwork on another thread while the web profile starts first, so the login page's engine comes up before the panel is ever painted. The startup is being reordered so that the artwork decodes, the panel paints, and the login page starts only after that first frame. The X11 desktop suite is getting a test for this, built on a shared first-frame watcher. That watcher records whether the browser existed at the first paint, takes a screenshot queued right after that paint, and counts native window creations through WinIdChange. The Wayland suite needs the same guarantee.

On Wayland I cannot sample a pixel at back.mapToGlobal the way X11 does. There is no reliable global position, and the compositor only shows a frame at its next repaint. So the screenshot callback waits up to 10 seconds for WestonScreenshot to show a painted area more than 800 wide, and returns that screen. After ShowPanelWithPage, the test asserts that a paint happened and that the browser was absent at the first frame. It keeps the screenshot and checks that the painted panel is larger than 900 by 500. It checks that PageAt at the panel's top-left does not find the page, and that exactly one window was made.